The test for what an update leaves behind covers two paths: leftovers set aside into the old folder and removed in the background, and leftovers removed at once when a file blocks the old folder. It does not cover the case where the old folder is usable but renaming each leftover into it fails. That fallback should behave the same way: the backup, the staging tree and the chunks go at once, and the store stays, empty. Without a test, a regression there would go unnoticed.

LeftoversGoAfterTheUpdate loops over two cases, keyed on old_folder_blocked. In one, an earlier run's leftover sits in the old folder. In the other, a plain file stands where that folder belongs. After run it checks that app.txt holds the new content and that the backup and staging directories are gone. The header comment says only "where nothing can be set aside". A failing rename with a usable old folder is a separate path, and no case reaches it. I am adding a third case with a renames_fail flag and rewording the comment so both causes fall under "at once".

To make the renames fail I use platform::set_fault_hook. The hook returns EACCES only for "rename" on backup_dir, staging_tree_dir or chunk_store_dir. Every other operation and path passes through, so the ordinary temp-to-final renames that install app.txt still work. The hook counts its refusals. I expect 3 in the failing case and 0 otherwise, which proves each of the three set-asides was actually attempted and refused rather than skipped. I clear the hook right after ASSERT_TRUE(run(...)) passes, before the remaining assertions and the next loop iteration; if that assertion fails, the test returns with the hook still set.

In release_chunks I am also moving the stored->empty() early return ahead of building the released set and computing only_released. An empty store returned before set_aside either way, so this only skips needless work and leaves behaviour unchanged. The test must pin down that the backup and staging trees are gone, the new content is in place, and the store survives empty in all three cases.